The log-file tests, along with several other sources, do not match what the project's formatter now produces. A number of lines run past the line-length limit, probably 100 columns, and some brace lists and trailing comments are laid out differently from how the formatter arranges them. Running the formatter therefore rewrites these files, and any formatting check flags them. I want the sources brought in line with the formatter's output, with no change to behaviour, test data or expected results, so that formatting checks pass and later changes produce clean, readable diffs.

The test file for LogFile has several lines that are too long for the formatter's limit, which appears to be around 100 columns. Examples are the `EXPECT_EQ` that checks the pretty, timed file contents, the `writeEach` call that builds `next` with `os::LocalTime{2024, 3, 5, 7, 9, 0}`, and the packed initializer list for `texts`. Other sources have the same problem. In the LogFile implementation, the `snprintf` calls in `folderFor` and `timeText` and the `AddMember("logtime", ...)` call are wrapped for a wider limit. The AES tests and table builder, the LogAsset header comments, the threaded LogAsset test and a benchmark entry builder are affected too. Nothing is wrong with behaviour. The code simply isn't in the formatter's canonical shape.

I'm going to take whatever the formatter emits rather than hand-wrap lines to my own taste. A hand layout would drift from the formatter again on the next run. In places the formatter's output is not what I'd pick. It bin-packs `damaged` into aligned columns, puts one entry per line in `texts`, and packs two cases onto some lines in the AES byte-list table while pushing the trailing comments far right. I'll still accept it, because the goal is a file the formatter leaves alone.

The main risk is changing data while reflowing. Every string literal has to keep its exact bytes. That includes the expected JSON with its embedded `\n` and four-space indents, the `std::string("[1]\0x", 5)` entry whose explicit length keeps the embedded NUL, and the `"\xe4\xbd\xa0\x01"` text. The order and count of entries in `texts` and `damaged` must not change, and the `texts` loop compares batch writes against one-by-one writes. The raw-string regex in the threaded test must also stay intact. The formatter only splits between tokens, never inside a literal, so it shouldn't touch any of these. I'll still compare them by eye after reformatting.

Nothing else has to change in logic. The header comment alignment on `_lock` and the condition variables is cosmetic. The `InvColumnTable` expression keeps the same operands and operator precedence, since only the line breaks move. Other files may need the same treatment. I'll run the formatter across the whole tree rather than only the files I know about, so nothing stays unformatted.

For verification, the existing tests are the check. `CompactAndPrettyFilesHoldTheExactBytes`, `AFileThatHoldsNoArrayIsBackedUpByteForByteAndReplaced`, `AnotherMinuteStartsAnotherFolder`, `ABatchInOneRewriteLeavesTheBytesOfWritingOneByOne`, and the AES and threaded LogAsset suites should all pass exactly as before. No new test is warranted. What should hold afterwards is that a formatter dry run reports no differences for any of these files.